The build is being tightened so that implicit sign and integer-width conversions are reported, and this Qt test file trips those warnings. Its three data-driven tests each look up a section shape by using an int straight as an index into the list of all shapes, once when naming the data rows and again after fetching the row's value. Each such lookup is an implicit int-to-unsigned conversion. The tests should compile cleanly under the stricter settings while keeping exactly the rows, row names and checks they have today, so that the warning cleanup elsewhere is not held back by this test.

Today three tests take a shape column declared as an int: ctrlSSavesAnA4PageWithEveryTextOfTheWindow, aReviewedSheetHasItsTitleBlockFooterAndCheck and copiedRowsRunThroughTheBatchTool. Each _data function loops i from 0 to 3 and names its row with sections::allShapes()[i]->windowName. Each test body does QFETCH(int, shape) and then dereferences sections::allShapes()[shape]. That makes six places where a signed int goes into a container's subscript. Under conversion warnings, which the project is probably turning on, given the matching casts going in elsewhere (uid_t, sa_flags, std::size_t loop bounds), each of these is a sign-conversion complaint.

The column itself should stay an int. Qt Test columns are most naturally ints, and switching to std::size_t would mean checking that the type works with QTest::addColumn and QFETCH, which is a detour for no gain. I could write a static_cast<std::size_t> at every one of the six sites, but that repeats the same noise six times. I prefer one small function in the anonymous namespace that takes the row's int, casts it once to std::size_t, indexes allShapes(), and returns a const reference to the SectionShape. Both the _data loops and the test bodies then call it. A comment will say why the argument is an int: it matches the column type.

For edge cases, the row value is always one of the loop's own 0..3, so it is never negative and the cast changes no value. The loop bound of 4 stays a literal, as it is today. It silently assumes allShapes() has at least four entries, and I am leaving that alone. Returning a reference instead of a pointer is harmless, because every current caller dereferences immediately. Row names still come from windowName.data(), so the test's row labels are unchanged.

No other file needs to change for this test. The neighbouring conversion fixes in the window manager, the number formatting, the JPEG transform and the other tests are part of the same cleanup, not dependencies of this one. The check is that this file compiles without conversion warnings and that each of the three tests still runs four rows, named after the same shapes, with the same outcomes.